In the New BMP form, the colour button (SpeedButton1) is not a Tab stop. Tab goes OK, Cancel, width, height and back to OK, so a keyboard user can never reach the colour chooser and has to reach for the mouse to set the fill colour. The button should join the Tab order after the height field, and Space on it should open the chooser and apply the colour picked.

As things stand, the form's Tab cycle runs OKBtn, CancelBtn, the width field's line edit, the height field's line edit, then back to OKBtn. SpeedButton1 opens the colour chooser, but only a mouse click reaches it, and the existing test ColourButtonRunsTheChooser covers only that click. The About box has flat buttons with the same problem: addFlatButton gives them NoFocus. There I am moving them to TabFocus, so a click still doesn't take focus but Tab does. The colour button here probably needs the same policy, and it has to sit after the height field in the tab chain. I need to look at how the form builds that button and set the order to match.

The test should pin down the whole cycle: OK, Cancel, width, height, SpeedButton1, and round to OK again. Each line edit should still select all its text when entered by Tab. On reaching the button, Space should call the chooser exactly once, which I count through setColourChooser with an injected lambda. It should also store the returned colour, so FPo() reads 0x00102030. Giving the button focus alone isn't enough; the keyboard press has to run the same path as the click. I'll fold this into TabOrderAndSelectionOnEntry rather than write a separate test, because the focus walk is already set up there.